The conversion job does two unrelated things. It converts files (MP3 to WAV, the recorder's WAV to MP3, WAV to another format), and it also reads CD tracks, writes the rip report and decides which intermediate WAVs to delete. Every conversion therefore needs a CD handle, and extraction-only state and branches run all through it, which makes both paths hard to follow and to test. The job that the menu's conversion commands run should handle file conversion only. CD extraction should run as its own job. WMA progress and stage captions should still show as they do today.

Today `TRipJob` branches on `JobKind::ExtractTracks` almost everywhere. The constructor chooses read steps (then encode steps, unless the output is WAV) or prepare-then-encode steps. It wires `m_read` signals, builds a `TRipReporter`, and reads the TOC through `ModifyCDParms`/`ReadTOC`. `Start` skips the read step when `SkipRead` is set. `CleanUp` queues track WAVs in `m_toRemove` unless they are kept or failed. `Stop` cancels the report and drops an image's WAVs. `OnFinished` goes through `finishWhole`, which hands the WAVs to `m_remover` and then calls `report()`. A conversion job takes a `TCdHandle` it never uses and carries all of this.

Extraction already has its own job, `TExtractJob`, which the new class comment will point to, so I can strip this one down. The constructor loses the `cdHandle` parameter and always runs `prepareFile` then `encodeFile`. The item helpers (`itemNumber`, `itemBase`, `wavOf`) go. So do `readTrack`, `trackRead`, `showReadFailure`, `encodeTrack`, `recordTrack`, `report`, `finishWhole` and `targetFormat`. `OnFinished` becomes `CleanUp()` plus `finish(mrCancel)`. It stays queued after a `WmaEncoded` end, because that report can arrive inside the call that started the encoder. `Stop` becomes `CleanUp()` plus `finish(mrAbort)`. The per-track session and track description belong with the reader. `TTrackReadStep` gains `Begin` and `Describe` and takes the handle in its constructor, so the TOC and read statistics move there and not into a second job class. The header no longer needs `readstep.h`.

The shared helper `startEncoding` only existed to serve both paths. Its track fields (`Track`, `TrackBase`, `TagMp3`) matter only to extraction, so I build the `TEncodeRequest` inline in `encodeFile`. The format comes from `OutputFormatOfConversion`, falling back to WAV for MP3 to WAV. The WMA progress timer is more interesting, because both job kinds need it. I could leave `Timer1`, `m_gauge` and `WmaTimerTick` in `TRipJob` and copy them into the extraction job, but that duplicates the estimate logic. Instead I am moving it into a small `TWmaProgress` object that owns the timer, the start time, the source size and the monotonic gauge. It reports a `TProcessInfo` to a callback, with `Percent` at -1 when nothing can be said. The job's callback always sets elapsed time and returns on a negative percent. Otherwise it clears the initializing label, sets the estimate and updates the gauge. The object holds a reference to `m_settings` and reads `WMAOptions.BitRate` only when it ticks, so it does not matter that it is built before `m_settings` is filled. The caption format moves to a free `StageCaption` so both jobs produce "Extracting(01/04): base" the same way.

There are edge cases to watch. `progress()` must still stop the WMA timer when a real progress report arrives, and `showEncoderEnd` and `CleanUp` must stop it too. The gauge must never go backwards, which the `std::max` against the stored gauge keeps. One small difference is that the initializing label is now cleared only once an estimate exists, not as soon as the WMA program is active. I think that is acceptable, but I want to keep it in mind. `FailedItems` stays, and its comment now just says encoding failed, since no WAVs of tracks are left behind here.

Callers must change as well. Every place that builds a `TRipJob` has to drop the handle argument, and anything that set `SkipRead`, `OnTrackRead`, `ReportFormat` or `TagMp3Always` on it probably now belongs to the extraction job. Those uses need a look. The `Settings()` accessor also goes, so any user of it needs checking.

The tests should drive `TWmaProgress::Tick` with their own clock. They should check that elapsed time is always reported, that the percent is -1 while the WMA program is inactive, and that the gauge does not drop as the estimate changes. `StageCaption` should get a test that pins its exact text, with two-digit numbers. A conversion job should be checked to end with `mrCancel` after its files and with `mrAbort` when stopped, with no CD handle involved.